A FlatLook's title colour only reaches the text when the look is applied to a button. A panel or label with a flat look gets its background and radius but not its text colour, so callers like the toast still set the palette by hand. Any widget given a look, and its children, should take the title colour.

Right now FlatLook::applyTo sets the palette's ButtonText, WindowText and Text roles from title, plus the disabled variants from disabledTitle, only inside the QAbstractButton branch. Anything else keeps its own palette. That is why Toast::show and the panel test both build a QPalette for their label by hand before applying the shape. I'll move the palette block ahead of the button check so it runs for every widget. Setting it on the parent is enough, because children without their own palette colours inherit it, and that makes a panel's child labels pick up the colour. The title.isValid() guard stays, so a look without a title leaves the palette alone. The button-only styling and updateGeometry remain where they are.

The toast then sets shape.title and drops its manual palette. In the panel test, the label's hand-set white goes away and the second look sets title to white instead. The test should pin down that the child label paints in the panel look's title colour with nothing set on the child itself. It should also check that the second look, not the first, is the one in effect.